Every effect parameter is currently reported to the host as continuous, including on/off switches and mode or type selectors. Hosts therefore show sliders and smooth automation for what are really discrete choices. Switches and selectors should report the right number of steps so hosts can show them as toggles or menus and automate them in steps.

The parameter table only gives each row a display name, label, group, step precision and default, and the host-facing declaration takes its shape from that. Nothing gives a discrete step count, so every parameter reports zero steps, and the existing test even expects a stepCount of 0 for all of them. I want a table-level lookup by parameter id that returns the step count. Zero is the default, the toggles (filter, modulation and distortion on/off, dyn shaper invert, bypass FX, limiter mode) get 1, and the selectors get their option count minus one. For distortion type I derive the value from kDistortionTypeCount minus one, not a hard-coded number, so it stays correct if types are added. That means the table needs to include the distortion type header.

A switch on id keeps this apart from the row struct, so the other table fields stay untouched. The declaration loop then has to call SetStepCount after each DeclareParameter. The test should compare stepCount against the lookup for every id. It should also check that unparseable text like "abc" or "" returns kResultFalse and leaves the value alone.